The command-line tool writes only human-readable tables and messages, so scripts and front ends that call check, apply or list have to scrape column layouts and verdict sentences. I want a `--json` option on those three commands that writes one machine-readable JSON document to standard output. It should hold the same rows, verdict, apply's progress lines, the exit code and what it means, and any error that ended the run. Exit codes and standard error should stay exactly as they are in table mode, so a caller can switch modes without changing how it handles failures.

Today RunMorviCli parses the arguments inside the same try block that dispatches to Check, Apply, Restore or List. Each command writes straight to `out`: Check and Apply print the report through PrintReport, Apply also writes progress lines such as the backup notice, and List prints padded name and description columns. Errors from EMorviError go to `err` and become exit codes through ExitCodeOf. Nothing gives a tool a stable shape to read. The verdict exists only as sentences from VerdictLines, and the exit code exists only as the process status.

I'll add a `json` field to TArguments and a `takesJson` parameter to ParseArguments, following the pattern of takesGame, takesNoRegistry and takesYes. The flag goes in the kCommands table: true for check, apply and list, false for restore, which is interactive. I'll then split the dispatch so that parsing has its own try. A usage error found while parsing never opens a document, so it keeps its plain message and usage text. Once arguments are parsed, a TJsonWriter is opened with "command" and "version", and a pointer to it, or null, is passed to check, apply and list. The outer EMorviError catch finishes the document with an "error" object, holding the message and a kind from ErrorKindText, plus the exit code. That way a failure such as an unreadable patch file still yields a whole document, not an empty stdout.

The simplest alternative would be a separate JSON code path per command. Instead I keep one function per command and branch only where output is written, so the exit code logic stays shared. AddJsonReport emits the patches array with number, name, offset, status, found and expected where a mismatch has them, message, and a "reached" flag taken from StopsAt. After the array it writes a verdict code from VerdictCode plus the first verdict line as verdictText. stopsAt comes from StopsAt and stopsText from the second line, and stopsAt is an explicit null when StopsAt is zero. EndJson appends exitCode and exitMeaning, closes the object and writes the document as one line.

Apply is the awkward case. Its progress text is interleaved with the work, and putting it on stdout would break the single-document promise. So in JSON mode I route `out` to an ostringstream and later split it into a "progress" array. The pre-check path where a patch stops the run still writes the message to `err`, then ends the document with the `before` report. The normal path builds `after` once and uses it for both modes. I also record backupMade and the backup path. List collects names and descriptions raw, without Printable, because the JSON writer does its own escaping. List still has to give back the writer after EndArray for chaining, and that needs checking.

For edge cases, offsets are cast through uint32_t so negative or wide values print as the table does. Descriptions or messages containing control characters or non-ASCII bytes must come out as valid UTF-8 JSON, which depends on how the writer escapes and needs a look in Json.h. A usage error inside a command, like a missing positional, is thrown after the document has opened. That path goes to the TUsageError catch and writes nothing to stdout, and tests should accept that.

Tests should run every table case again with `--json` and compare. Exit code and stderr must be identical, stdout must be exactly one line that parses and is valid UTF-8, and command and exitCode must match. exitMeaning must not be empty. An ASCII error message must appear in stderr in its escaped form. Patch rows and list entries must line up with the table's rows and columns.